Inside ViewLayer, the record kept for each running animation stores its LayerAnimation in a member called `spec`, while everything else about the layer calls the same thing an animation: `addAnimation` takes it as `animation`, and `animationForKey` hands it back as an animation. Code that reads `running.spec.duration` beside `animation.keyPath` forces the reader to stop and check whether they are the same object. The field should carry the same name as the value it holds, with no change in behaviour.

Each `Running` entry in `animations_` holds a key, the stored LayerAnimation, resolved `from`/`to` values and the current `value`. The stored animation sits in `spec`. It is read in `animatedValue` to match `keyPath` when searching from the newest entry backwards. `startDriver` reads it for `totalDuration()`, `duration` and `autoreverses`, and the driver's valueChanged lambda calls `valueAt` on it. `animationForKey` returns a pointer to it. In `addAnimation` the parameter is called `animation` and it is assigned into `spec`, so one object carries two names. That mismatch is the whole problem. Nothing is computed wrongly.

I am renaming the member to `animation` rather than renaming the parameter and accessor to match `spec`. The public surface (`addAnimation`, `animationForKey`, the LayerAnimation type) already uses "animation", and changing those would spread into callers. The field declaration inside `Running` also has to change. It probably sits in the header next to `key`, `from`, `to` and `value`. I also need to look for any other uses of `spec` in this file, such as the finished handler or `removeRunning`, and rename those too. The compiler will catch any I miss, because the old name will no longer exist.

One thing to check is the lambda in `startDriver`. It captures `target`, a raw pointer to the `Running`, and reads `target->animation`. The new member name must not shadow anything there, and it doesn't, since the access always goes through `target->`. Behaviour is meant to stay identical, so the existing tests for stacking order in `animatedValue`, autoreversing and endless durations, and `animationForKey` lookup should pass unchanged. No new test is needed beyond confirming that everything builds.